Two benchmark programs, the TIFF frame bench and the TIFF writer bench, each carry their own copy of a small helper that reads memory figures from /proc/self/status. The copies can drift apart. The helper should live in one shared place that both benchmarks use, so they report memory the same way.

Right now statusKiB opens /proc/self/status and scans it line by line. When a line starts with the requested field, it parses the number after the field name with std::stol and returns it. If no line matches, it returns -1. The frame bench and the writer bench each define the same function, differing only in formatting. That duplication is the whole problem. Maintaining two copies invites one of them to change (for example, in how it handles a missing field) while the other does not.

I'll move the helper into a shared header, ProcessStatus.h, and include it in both benches. I'll delete the local definitions. Callers such as windowRead probably keep calling statusKiB unchanged, so the shared version needs the same name and signature and must keep the -1 fallback. The header also needs its own includes for fstream and string. I still need to check whether either bench uses fstream elsewhere before I drop that include. A quick test should confirm that a known field like VmRSS parses to a positive value and that an unknown field returns -1.